In the console, `scan` returns as soon as the text is written to the keyboard scanner's input. If `close` follows right away, the barcode may still be on its way and get lost. `scan` should finish only once the host has received the barcode.

Today `scan` writes the joined words plus a newline to `m_scanInput` and reports Done once the write succeeds. The scanner reads that input on its own and hands the barcode to the host, and only then does `EventCounter` see an event. So a script of `scan` then `close` races the scanner. `EventCounter::take` is no help here: it consumes events that a later `wait` must still count. What I need is a read-only view. `received()` returns the total ever seen, taken or not. `awaitReceived(total, seconds)` waits on the same `m_mutex` and `m_arrived` condition until `m_received` reaches that total, and returns false if the deadline passes first.

In `scan`, I record `before = received()` ahead of the write, so the barcode's event cannot arrive before the count. I then wait for `before + 1` for up to `kScanSeconds`. On timeout `scan` fails with a message that points to `error`. A test should run `scan` then `close` and check that the event still arrives. It should also check that a later `wait` still counts that event.